Several tests set their own time limits: bounded polling loops, fallback timers, and a success flag from the small-stack runner. On a slow machine these can fail for no real reason, and they blur what a hang looks like. Tests should simply wait, and CTest's timeout should catch any hang.

This test runs Reader.ReadIt on a deliberately small stack through DeepNesting::RunOnSmallStack and wraps the call in ASSERT_TRUE. That implies the helper reports whether the body ran to completion, probably with a wait limit of its own. We are removing self-made deadlines across the suite, so the runner should just run the body and return once it is done. If the nesting guard in the reader fails, the body overflows the stack and the process crashes. That is a clearer failure than a false return. How the helper itself changes still needs a look, and every caller has to drop the ASSERT_TRUE wrapper, including the SystemConfigTest one.

The same reasoning covers the device tests. I replace the 5000-poll bounds with plain while loops and drop the 15000 ms QTimer fallbacks, along with the QTimer include once nothing uses it. After the cancel, I loop until RunningAttempts reaches zero. The checks that follow stay as they are: the damaged file is kept as ".bad", Loaded.Ip is empty, and ColonyCardNames is empty. Together they pin the behaviour; the runner's return value does not.